The LZ codec benchmark measures our decoder's speed through the full extraction stream. That means a scratch file in /dev/shm or /tmp, an Archive reopened on every run, and the stream's progress, CRC and size bookkeeping. The baselines, zlib's inflate and libdeflate, decode straight from memory into memory, so the comparison is uneven and the benchmark is tied to archive plumbing that has nothing to do with decoding. Our decoder should be measured the way the baselines are: packed bytes from memory, output into memory set aside before timing starts. It should also report clearly whether a decode actually succeeded.

At present MeasureOurs writes the packed bytes to a ScratchFile in memory-backed storage. For every decode run it opens an Archive on that file, resets a PackedDataStream, turns off progress, sets skipUnpCrc, sets packedSizeLeft and calls SetUnpackToMemory on a preallocated area. Then it calls Decompress(29, false), which returns nothing useful, and checks stream.unpackedWritten plus a memcmp. Opening the archive happens outside the timed window. Still, each run carries the stream's read path and bookkeeping, and none of that is decoding work.

The decoder can now be built over a separate packed source and unpacked sink, and Decompress returns a DecodeResult. Memory-backed ends for both already exist as PackedMemorySource and UnpackedMemorySink in unpack/memory_io.h. So I can drop the archive and stream includes, drop the ScratchFile class, and build the Decompressor over a source and a sink that live for the whole measurement. I could keep the stream and only move more setup outside the clock, but that would still measure the stream's per-call overhead. The point of the change is a like-for-like comparison with inflate and libdeflate.

Allocation is the thing to watch. If the sink grows as the decoder writes, the timed runs pay for reallocation, which the baselines avoid. So I reserve the capacity once, before the loop, with sink.bytes.Add(data.size() + 0x40000). The extra 0x40000 is the same slack the old area had, because the decoder may write a filter's output whole past the requested size. Each run then calls source.Assign on the packed bytes and sink.Clear(). I assume Clear resets the size but keeps the capacity, and that needs a look in memory_io, because if it frees the buffer the reservation is wasted. Init now returns a result too, so I require kOk there; a failure would mean no memory for the window.

The correctness check gets stronger. Each run has to return DecodeResult::kOk, sink.bytes.size has to equal data.size() exactly, and the bytes have to match. Before, a decoder that stopped early for a reason the stream swallowed could only surface as a short count. The old code set skipUnpCrc so that we checked nothing the baselines don't check. The memory sink probably does no CRC at all, so that parity should hold without a flag, though it is worth confirming.

The header comment has to describe the new decoding setup. The includes change: archive.h and packed_data_stream.h go out, memory_io.h comes in. Nothing else should need the unistd-style helpers for the scratch file any more, so I'll check whether those includes can go as well. The sibling levels benchmark has the same scratch-file DecodesBack pattern, so it gets the same treatment. The decoder test harness moves to memory ends by default and keeps the stream as an option, so existing file-based coverage isn't lost.

Tests, not the benchmark, should pin down the behaviour the benchmark now relies on. A complete stream returns kOk. A cut table and an unknown version return kCorrupt. A source that returns -1 gives kSourceFailed. A sink with a limit stops the decode with kSinkStopped, with no bytes written past the limit. The benchmark itself just has to keep refusing to report speed for a wrong decode.